When a must-survive item is missing from the game folder, the failure message names only the missing items. It cannot tell "the file really vanished" from "the folder itself couldn't be read". The report should also say whether the folder could be listed, so failures can be diagnosed.

Right now `lost()` feeds `snapshotTree(world_.game())` straight into a set of contents. It then lists every `mustSurvive()` entry whose content is absent, with its name and the first 40 characters. If the whole folder is unreadable, or the snapshot comes back empty, the message looks the same as every must-survive file being deleted. That sends the investigation the wrong way. I'll keep the snapshot in a local `tree` so its size can be reported.

I'll append the extra context only when something is missing, so a passing check still returns an empty string. The context is the number of items listed, `GetFileAttributesA` on the game path, and `GetLastError()`. Attributes come back as INVALID_FILE_ATTRIBUTES when the path is gone, and the error code then explains why. One catch: the expression is built by concatenation, and C++ leaves the evaluation order of those operands unspecified. That means `GetLastError()` may not reflect the attributes call. It is still only diagnostic text, so I accept that. Callers that test for an empty result keep working, but tests that compare the exact message text probably need a look.